When a project's header gives floor counts too large for the floor tables, a warning is shown. But the floor names and floor count from the previously loaded project stay in place, so the new project shows someone else's floors. After the warning, the header should still be kept. The project should be left with only the foundation floor until the overview sets proper counts.

Right now BuildAndLoadFloorNames calls BuildFloorNames with the header's basement, above-ground and penthouse counts, then calls LoadFloorNames, and it ignores the result of the build. BuildFloorNames probably returns false and shows the "階数の合計が多すぎます。" message when the total doesn't fit. In that case the tables are never rebuilt, so FloorCount and FloorNameTable still hold the previous project's values. I plan to check the return value. On failure I'll call BuildFloorNames(0, 0, 0), which should give a single "基礎" entry with FloorCount 1. Then I'll return without loading floor names, because names loaded against stale counts would make no sense. The alternative is to delete the header, as the implausible-count path does, but that would throw away a header the user can still fix in the overview.

The test sets FloorCount to 7 first, to stand in for an earlier project. It then writes a header with 50/50/5, reads the data, and checks four things: exactly one message with that text, BukkenFN1.vrb still exists, FloorCount is 1, and FloorNameTable[1] is "基礎".